When a deleted folder's MFT record has been reused, carved files that lived inside it get a path like "?\file". That happens even when the folder is still named by an entry in a live folder's index, for example in the slack of a live index block. Today only index blocks found in free space are used to rebuild paths. Entries from the live folders' indexes should also name such gone folders for deleted files. They should count only after the free-space entries, and never for a file still marked in use from a former MFT, since the live index belongs to this volume.

Right now CarvedFolders keeps one map, indexed_, filled by NoteIndexEntry. AppendFolderPath looks up each folder first among the carved folder records, then among the live folders (only when the file is not in use), and then in indexed_ through FindIndexed. Every entry in indexed_ comes from index blocks in free space. A deleted folder whose record was later reused has no carved record and no longer appears among the live folders. It can still be named in its parent's live index, but nothing feeds those entries here, so the chain stops with the unknown-folder marker.

I'll keep live-index entries in a second map, liveIndexed_, rather than mixing them into indexed_. They need a different rule. A live index belongs to this volume in the same way the live folders do, so, like the live folders, it should be consulted only for a file not in use. A file still marked in use outside the live MFT comes from a former MFT, and this volume's index would name the wrong folder for it. Putting them in the same map would also let the ranking (live-in-block over slack, long name over DOS, later change) choose between entries from the two sources, which would lose this precedence. So NoteIndexEntry takes an origin, defaulting to FreeSpace so existing callers stay the same, and picks the matching map. FindIndexed becomes a static lookup over a given map. The lookup order is indexed_ first, then liveIndexed_ only when !fileInUse. IndexedCount adds both sizes.

The path assembly also needs tidying. Today base is set to the marker in the not-found branch, and there is a separate fix-up when !complete and base is empty. I'll build the path as base when complete and as kUnknownFolderMarker otherwise, which covers a missing reference, a loop, and a chain that is too deep in one place. Elsewhere, DeepScan needs a way to pass gone-folder entries from the live indexes to the carver before Finish, probably through callbacks.liveIndexes and a NoteLiveIndexEntry forwarder. The reader side still needs a look.

Tests should check three things. A live-index entry naming folder 67 under live 64 gives "\New\Deleted" for a deleted file and "?" for an in-use one. A later free-space entry for the same reference wins. An end-to-end case should plant a folder entry in the slack of a live /reports block and confirm that a carved file inside it gets that path.